Drawing a full chart, especially an all-sky view with the extended catalogue, is slower than it needs to be. Only the smallest star discs (radius up to 3) take the direct-to-image fast path. Larger stars, up to 16 pixels at the largest size factor, still go through the general painter route. On top of that, each shape rebuilds its pen and brush even when the style has not changed. I want every star disc the chart draws to be fast. Charts must stay pixel-for-pixel identical to what the general path produces now, in both fill styles and both pen modes.

Right now the fast circle path only covers whole radii 1 to 3, because kFastRadiusMax is 3. CircleMasks renders each radius once on a fixed 17 by 17 scratch image with its centre at 8. It draws the outline alone, then the filled disc with a merge pen so the red pen and green brush contributions can be told apart. From those two images it records three span sets per radius. Every other circle goes through QPainter. PrepareShape also builds a fresh QPen and QBrush, and sets the composition mode, on every call, so a run of thousands of same-style stars pays for all of that each time.

Raising the limit to 16 covers every radius the chart gives its star discs. The fixed scratch size cannot stay, though. A 17 pixel image centred at 8 only holds a radius-16 circle partly, and the spans would be clipped. I make the size depend on the radius: the centre at r + 2 and a side of 2c + 1, which leaves a margin for the one-pixel pen. The masks are still built once, lazily, so the extra setup happens a single time. Capturing spans from the general path keeps the fast result exact by construction. I prefer that to computing circle spans arithmetically, which could disagree with Qt's rasteriser at some radii.

For the pen and brush cost, the painter already keeps whatever it was last given. So PrepareShape can remember the style it last set: pen colour, width, line style, fill colour, fill style and whether merge is on. If nothing differs, it returns at once. Otherwise it touches only the parts that changed. When no brush is wanted, I store a neutral fill (colour 0, transparent) in the remembered style. A later shape that does want a brush then sees a difference and sets it. I should check that MakeBrush with a transparent fill yields no brush, since that case shares the same stored key.

The risk is stale state. Any code that changes the painter's pen, brush or mode behind PrepareShape's back must clear the remembered style. That includes EndPainting, where the painter is destroyed and a new one starts with defaults. It includes PaintAll, which switches to Source mode, and the filled branch of DrawBox, which sets NoPen and a solid brush after calling PrepareShape. DrawText sets its own pen and mode, and DrawPicture sets the mode. I should also look through DrawPolygon, the line drawing and FastCircle itself for any other direct painter calls. A missed one would leak a pen or brush into the next shape.

Edge cases for the larger masks are mainly clipping. Circles centred on the surface edges, in the corners, or mostly off the surface must write only the visible span pieces. So must centres at fractional positions such as 23.4 and 24.5, which exercise rounding before the fast path is chosen. Merge mode has to OR the colour into the existing pixels exactly as RasterOp_SourceOrDestination does.

A test should compare a fast surface with one where SetFastCircles is off. It should cover every radius 1 to 16, both Solid and Transparent fill, and both Copy and Merge modes, over a patterned background, at centres inside, on edges and partly off. Before each circle it should draw a width-2 box with a Cross fill, so a stale kept pen or brush would show up as differing pixels. I also want the whole chart compared against kept reference pictures. That means the start view, the all-sky view, and all-sky with the extended catalogue in spectral colour with copy pen and in grey with merge pen. The comparison should allow only a tiny fraction of differing pixels, for projection rounding ties.